In the deck code, the logic that turns a decoded-ring position into a signed offset from the currently heard frame is written out twice. It appears once in the check for whether a skip touches a beat, and once in the count of output frames until a decoded frame. The two copies have to stay identical, and a fix to the wrap rule could easily reach one and miss the other. I want a single definition of the unwrap rule that both places share. Behaviour must stay exactly the same: same thresholds, same results.

Today `skipTouchesBeat` and `outputFramesUntil` each define a local `fromHeard` lambda that captures `heard`. Each subtracts `heard` from the frame, then shifts the result into range. If the difference is at or above `kDecodedRingFrames / 2`, it subtracts a ring length. If it is below `-kDecodedRingFrames / 2`, it adds one. The result lies in the half-open range [-half, half). Only the second copy carries a comment explaining the assumption: rendered audio lies within a few seconds of the heard frame either way, and the ring spans 6.7 s. The first copy has no comment. That mismatch is the kind of drift duplication invites.

I'll add a free function `unwrapAround(frame, heard)` in the anonymous namespace next to `smoothedEnvelope`, and move that comment onto it. I'll keep a one-line `fromHeard` lambda in each method that forwards to it, rather than rewriting every call site. That keeps each method's local vocabulary unchanged and limits the edit to the two definitions. I could make it a `Deck` member instead, but the rule uses only the ring-size constant and no deck state. So a file-local helper is the narrower choice. It also keeps the declaration out of the public interface.

The edge cases stay as they are, and they need to. A difference of exactly +half maps to -half, and exactly -half stays put, so the asymmetric comparisons must be copied verbatim. A test should pin `unwrapAround` at those two boundaries, at zero, and across the wrap in both directions: frame just past `heard` after a wrap, and just before it. It should also check that `outputFramesUntil` and `skipTouchesBeat` give the same results as before for positions near the ring seam. Other callers elsewhere in the file may hand-roll the same arithmetic, and that still needs a look.